When one probe cannot start, for example because its local port is already bound or its reflector does not resolve, the whole daemon exits. Every other running probe dies with it, and the requester gets no answer. Failures at thread creation are only logged, so the requester is never told that its probe did not run. Nothing limits how many monitor probes can run at once.

A probe that fails should fail alone. It should log an error and answer its request with a "rejected" state, and for monitor probes that answer should include the probe's name. Monitor probes beyond a fixed number should be refused the same way.

Today `start` takes the `ProbeRequest` by value, puts a `Probe` holding only the name at the front of `probes_`, and moves the request into the worker lambda. If creating the thread throws `std::system_error`, it logs, pops the entry under the lock and returns false. It publishes nothing. In `run`, only `ProbeEnd::Completed` leads to anything, which is a "completed" state for the user probe. Any other outcome just falls through to `finish`. The path-opening code used to call a fatal helper that calls `std::_Exit(1)`. That helper now returns an empty optional, so `run_probe` can probably report `ProbeEnd::Failed`. This control code has to turn that outcome into an answer.

The answer needs both the request's kind and its name, and the thread-creation failure path needs them after the lambda has been built. With the current move, `request.name` would already be empty at that point. I'm changing `start` to take `const ProbeRequest&` and having the lambda capture a copy. `request()` then passes the request as an lvalue. I could save the name and kind before the move instead, but taking a reference is simpler, and the copy only happens once per start. In the catch block I'm putting the pop inside its own scope so that `publish_state` runs after `mutex_` is released. I'd rather not hold the probe list lock across a publish.

For the monitor limit, `Probe` gets a `kind`. Under the same lock as the emplace, I count monitor probes that are not `finished`. A monitor request is refused when that count is at or above `kMaxMonitors`, which is 32. The emplace is what would push it past the limit, so counting and emplacing must stay in one critical section. `reap()` runs first, so most stale entries are already gone. The `finished` check covers entries whose thread has finished but which have not been reaped yet. User probes are never counted or refused by this limit. A refused request logs the limit and publishes "rejected" with its name.

`publish_state` gains a `name` parameter that defaults to empty, so the existing user "completed" call stays as it is. `publish_probe_state` and `probe_state_payload` take the name too. The payload should be `{"user_pingu_state":"rejected"}` for a user probe and `{"monitor_pingu_state":"rejected","name":"<name>"}` for a monitor. I still need to check how `probe_state_payload` decides whether to include the name. When `run_probe` returns `Failed`, `run` publishes "rejected" and then still reaches `finish`, so the entry is cleaned up normally.

Tests should pin down several things. Starting a probe whose local port is taken leaves the process alive and publishes the monitor "rejected" payload with the name. Probes that were already running keep reporting after that. A 33rd concurrent monitor is refused with "rejected" while a user probe still starts. A probe that has finished does not count toward the limit. A failed user probe's payload carries no name.